Legacy Word .DOC files cannot be opened today. The format table only recognises FODT, ODT, RTF and TXT, so users with older Word documents have no way to bring them in. Opening a .DOC file should import its content into the editor. Saving as .DOC is not needed.

The file dispatches on extension through the cFormats table. Each entry pairs an uppercase extension with a reader and an optional writer. ODT and FODT are read-only and use nullptr for the writer, while RTF and TXT have both. A .DOC reader already sits under import/ in the header VYXReadDOC.h, so what is missing is the wiring. I'll add a small ReadDoc adapter with the same signature as the other readers. It builds TVYXReadDOC over the TVYXLogDocEditor and calls LoadFromFile. TVyxFileOptions goes unused because the reader takes no options. The writer slot stays nullptr, matching ODT, since there is no DOC writer.

Ordering in the table probably matters only if lookups do suffix matching, and ".DOC" doesn't collide with the other extensions. A .DOCX file probably won't match, but that needs a look. I assume errors are reported through the existing exception path. A test should open a small .DOC and check the text arrives. It should also confirm that saving as .DOC is refused rather than crashing on the null writer.